Benchmarks that need a fully imported study document each write a generated study to a temporary file and run the whole import on it by hand. New benchmarks, such as workbook export, need the same setup. The study generator should provide an imported document for a given study shape, so benchmarks stop copying the import steps.

The layout benchmark BM_LayoutAndDrawWithSupport builds its document inline. It makes a QTemporaryDir, calls writeStudy into study.txt, and drives an ImportRun over a ScriptedPlatform through chooseInput and finish. It then calls CompleteImport on a fresh CSortanaMdiDoc and aborts if any step fails. Those lines belong in the generator module beside writeStudy, which already owns the study file format. So I will add importedStudy(shape) there and return a unique_ptr<CSortanaMdiDoc>. The benchmark's static initializer then only sets numberOfGroups and treeSupport.

Failure keeps calling std::abort, because a benchmark has no way to report a setup error, and the header comment should say the program stops. The temporary directory can go away when the function returns, which is probably fine because the document is fully imported by then. The header only needs <memory> and a forward declaration of CSortanaMdiDoc. The benchmark no longer needs ImportRun or QTemporaryDir. The existing benchmark still running is enough of a check.